When an old OBS settings file cannot be parsed during profile import, the user sees two separate messages on standard error. One gives the file path and the parse error, and the other says the file was moved aside. I want this to be a single line that names the file, says why it failed, and says where it was kept, so the report is easy to read and easy to match.

Right now, when `parse_json_bounded` fails or the file is over the size bound, `import_obs_settings` calls `report_line` with the import prefix, the path, ": ", and the error message. Then it calls `keep_failed_source`. That function passes the prefix and the path to `keep_damaged_file`, which probably prints its own line about the move. So one failure produces two lines, and the reason sits apart from the destination. The clean fix is to give the reason to the code that already writes the line. I'll have `keep_failed_source` take an optional `why` as a `string_view` defaulting to empty, and add " (why)" after the path when it is present. Callers that pass nothing keep their current text. I would rather not suppress the message in `keep_damaged_file`, because its wording is shared with other callers.

The test should require that the output begins with the prefix, the path and " (", and that it contains the specific reason. It should also contain ") could not be read; it was kept as ", which assumes that is what `keep_damaged_file` writes, so I still need to check that. The output must have exactly one newline. The existing checks still apply: the source is gone, exactly one damaged copy exists, and no `obs-control.json` is written in the profile.